The operator log window cannot filter by member top-ups, card management, top-up rule edits or drawer openings without a bill. Those rows are written under kinds that the log's kind list does not offer. Every kind the desk writes should be selectable, and each kind should be defined in one place so that its spelling cannot drift.

Today the LogKind namespace holds the operator log's kinds, and LogKind::all() lists them in the order the log window offers them, ending with Waiver. The card code keeps its own CardLogKind strings for top-ups, card management and rules. The cash-drawer command returns a bare literal from CashDrawerLogKind(). None of these appear in all(), so their rows are probably invisible to the kind filter. Because each string is also typed in its own file, a rename in one place would quietly split the log.

I'll declare TopUp, MemberCards, TopUpRules and CashDrawer in LogKind with the exact texts already in use, so existing rows still match. I'll point CardLogKind and CashDrawerLogKind at these and append them to all(). I'm keeping CardLogKind as aliases rather than rewriting its callers. A test should pin that all() contains each new kind and that the aliases equal the LogKind values.